Exporting a recording range as video just returns false on failure, and the caller learns nothing about why. Callers need a readable reason, such as a bad range, an empty recording, no H.264 encoder or an unwritable folder, to show the user. The export's frame timing and range clamping should also be documented.

Today exportEventVideo takes the reader, a closed [start, end] range, an output path and VideoExportOptions, and only promises false with no file left behind on failure. A caller such as a UI cannot tell an inverted range from a missing encoder. I want to keep the bool return, because existing call sites depend on it. The reason goes into an optional std::string *error defaulting to nullptr, so current callers compile unchanged. I also want every failure to write exactly one log line carrying the same message. Turning the return into a status enum or an exception would ripple further than needed.

The implementation must set the message on each failure path: an inverted range, a range outside the recording, an empty recording, no H.264 encoder, and an unwritable folder. It must also clamp a range that runs past the recording instead of rejecting it. The doc should state the 30 fps framing. Frame i covers [start + i*33333, start + (i+1)*33333) by the per-pixel vote, and the last frame is cut at end. It should also say that reads go through forEachBlockInRange when the reader is a RawFileReader, so the call stays reentrant from exportVideo(). Tests should check that each failure fills the error and leaves no file, and that an overlong range is clamped.